Today the file compressor can only write its deflated stream straight into an open package file, through a raw FILE* and the package write helper. We want it to compress to any record destination, so the same code can feed something other than the package file itself, with the package still refusing oversized carriers.

Right now CompressFileToPackage::Start keeps a std::FILE* in package_, and FlushOutput hands each filled chunk to WriteToPackage(package_, output_, produced). That helper is where the package-specific checks live: a failed write, or a stream that would make the carrier reach package::kMaxCarrierSize. Because the compressor is tied to that helper, it cannot be pointed at any other sink. I'll have Start take a RecordOutput& and store a pointer to it as destination_. FlushOutput then calls destination_->Write and keeps the existing rule that an empty chunk (produced == 0) counts as success. The include of package_output.h goes away here, and the header pulls in record_output.h instead. The carrier-size limit moves behind whatever RecordOutput wraps the package. The header comment on Run should say a refused write makes Run fail and leaves part of a record behind.

Callers of Start have to be updated to pass an output object instead of a FILE*. The package-backed implementation probably still needs to enforce the size limit. TruncateFile now takes a 64-bit size, likely so cutting back a failed append works past 32-bit offsets; that needs a look at callers. A test should check two things. First, a fake RecordOutput receives the full deflate stream, matching compress2 at level 6. Second, a Write that returns false makes Run return false.